The bus-analysis list window gets its Ok and Supprimer buttons from label/button helpers that live in the bus windows' own header, under a bus namespace. These helpers are generic form controls, not bus logic. Forms in other areas should be able to use them without reaching into the bus folder.

Right now TFlisteanalyse includes "windows/bus/BusControls.h" and builds btok and btnsupprimmer with bus::makeButton, passing bus::ClickFocus::Keep. Nothing about creating a named, captioned button is specific to buses. Keeping the helpers under windows/bus ties every form that wants them to that directory. The sibling bus forms use the same bus::makeButton, bus::makeLabel and bus::attachDeletePopup calls, so they need the same treatment at the same time. I'm moving the helpers to a shared controls/FormControls.h in the corvanel namespace and calling them unqualified. That is better than leaving wrappers in the bus namespace, because each caller would still include the bus header.

The calls keep the same object names, captions and ClickFocus::Keep argument, so behaviour should not change. Only the include and the namespace qualification move. I still need to check that nothing else in corvanel defines a makeButton or ClickFocus that would clash or make overloads ambiguous. Existing tests that look up "btok" and "btnsupprimmer" by object name and check focus behaviour should keep passing unchanged.